Tests currently build their scratch folders by copying the real program folder, so whatever a user has changed or left there, such as their config.ini, profile or cache, leaks into what the tests see. Tests should start from the clean shipped defaults every time. They should still be able to get the olumetta and olumetta-ini binaries when a test asks for them.

Right now TestFolder copies OLUMETTA_PROGRAM_DIR into its temporary directory through copyTree. It skips anything under 数据/profile or 数据/cache, and it drops the olumetta and olumetta-ini binaries unless withBinary is set. Those skip rules only cover the runtime data I thought of. Any edit a user makes to config.ini or other files in that folder still reaches the tests. The settings-table test has the same weakness because it copies config.ini from the program dir. Adding more exclusions would never be complete.

So I'll copy from OLUMETTA_TEMPLATE_DIR, the clean template, and take the filters out of copyTree. The template should hold no profile, cache or binaries, though that still needs a look. When withBinary is set, I'll copy the two binaries separately from the directory of OLUMETTA_BINARY using QFile::copy. That needs QFileInfo to find the directory. The build probably has to define both macros for the tests. The config test should copy from the template too. A test should pin down that a folder built without withBinary has no binaries, and one built with it has both.